Today, when a regex search hits the engine's match, depth or memory limit, or when the target is not valid UTF-8, the result reads the same as "no match". In global mode it can also look like a complete but partial list. That failure should be reported as a failure that keeps no matches and comes with a readable reason. Invalid patterns should report where and why they fail. Callers such as the CLI need to tell users what went wrong.

At present compile() passes PCRE2_UTF | PCRE2_NO_UTF_CHECK and throws away the error code and offset, so Create can only say "false: invalid pattern". The header documents only that case. The CLI prints "regex: invalid pattern: " plus the pattern with no reason. A pcre2_match that fails with an engine error, such as a match limit on a catastrophic pattern like "(?:a|a)*$", probably ends up looking like an ordinary end of matches. In global mode the matches found before the trap survive, and they get passed off as the whole answer. I want Create to return false in that case too, keep no matches, and store a message.

I'll add errorText(). It is empty after a successful Create and before any Create. It returns "invalid pattern at offset N: " plus PCRE2's own text for compile errors, and "matching failed: ..." for match errors. The UTF-8 check will run on the first match call only. A JIT stack-limit failure retries on the interpreter rather than failing outright, and a heap limit bounds backtracking memory. The CLI then prints the error text. Tests need to pin down these cases:
- the prefix of errorText for bad patterns
- "match limit" appearing in errorText on the runaway input
- MatchCount 0 even after earlier global hits
- Pattern() still set after a failure
- non-global mode succeeding when the first match comes before the trap